Every time the host works out which page properties to send, it reads each non-method member of the plug-in's root object, encodes it to JSON, and compares that JSON with what the page last received. When a plug-in keeps a large value such as a long string in a property, that encoding runs on every pass even though the value has not changed. On busy pages this adds up. An unchanged string, number or boolean should cost only a cheap check. Changed values, and values that are objects, must still be sent exactly as they are now.

Today `properties()` walks `entry.members`, skips the methods, and asks the root object for each property with `get_property`. It calls `encode(value)` straight away and sends the result if `entry.shown` has no entry for that name or holds different JSON. `shown()` then stores the JSON that was sent. So every property is fully encoded on every pass, changed or not, and the comparison is JSON against JSON. For a long string that means building a JSON string and then comparing it, every time.

For the plain variant types, the type tag plus the raw payload determines the JSON completely. Those types are void, null, bool, int32, double and a UTF-8 string with its length. If I keep those bytes as the record of what was shown, I can skip `encode` whenever the bytes match and encode only when the value has changed. Objects are the exception. The same handle can point at members that have changed behind it, so the bytes of the handle prove nothing. Objects keep the current path: encode, then compare with the stored JSON. Whatever helper I write must report that it declined a value, so the caller falls back to that path.

What the page holds, per name, becomes a small record. It says whether the value is kept by bytes and holds either the bytes or the encoded JSON. If a property switches between the two kinds, that counts as a change in both directions. The bytes begin with the type tag, so an int and a double with the same numeric value never match each other.

There is a subtlety in ordering. `properties()` builds the props and `shown()` records them only after they are actually sent, and `shown()` receives only the JSON. It cannot rebuild the bytes without encoding again or re-reading the property, which may have changed meanwhile. So `properties()` has to stash the bytes of what it is offering in a per-entry map, cleared at the start of each call. `shown()` then moves them into the record and clears the map. If `shown()` gets a name with no stashed bytes, it stores the JSON as before. If a send fails and `shown()` is never called, the next `properties()` clears the stale stash anyway. I should check the other callers of `properties()` and `shown()` to make sure they always pair up this way. For strings I append only when the length is positive, so a null `utf8` pointer on an empty string is never read.

Tests should pin down several things. An unchanged long string produces no property on the second pass. A changed string, a change of type between int and double, and a change between a string and an object are each sent. An object whose member changes is still resent. After a `properties()` call whose result is never passed to `shown()`, the next pass still sends the value.